Listing the files in a folder costs one stat call for every entry, even though the directory read usually reports each entry's type already. Listings should avoid that extra work where they can. The result must not change: a link to a file still counts as a file, a link to a folder does not, and file systems that report no type must still work.

Today forEachFile skips dot-names and then calls fstatat on every remaining entry with flags 0. That call follows links, so the check on S_ISREG already accepts a link to a file and rejects a link to a folder. The cost is one system call per name. readdir's d_type often answers the question for free. I plan to trust it when it is neither DT_UNKNOWN nor DT_LNK, and accept the entry only if it is DT_REG. In the other two cases I fall back to the same fstatat as before, because DT_LNK only says "link", not what the link points at, and some file systems fill in DT_UNKNOWN for everything.

The tempting shortcut is to accept only entries whose d_type is DT_REG. That would quietly drop every link, and on file systems that don't report types it would drop every file, so I won't take it. A dangling link still fails the stat and is skipped, as it is now. I'll put the check in a small helper so the loop stays readable.

Links are exactly the case the fast path could break, so the existing non-UTF-8 test gains two links. LIN-K.bmp points at GAT-TO.GIF and must show up in names(). DI-R.bmp points at the CAR-TA.gif folder and must not.